The demo-effect test file no longer matches the formatting style the rest of the test sources are moving to. It has two spaces before trailing comments, short `if` statements with the body on the same line, vertex-declaration arrays aligned to their opening brace so they run very wide, and a `Material(...)` call that overruns the line limit. I want this file laid out consistently with its neighbours so a formatting check comes out clean and later diffs show only real edits. The tests' behaviour must not change at all.

Right now the file mixes two layouts. Trailing comments, such as the one on `Camera::Eye` and the closing `// namespace`, use two spaces before the slashes. Early exits like `if (disc < 0) return false;`, `if (!sphere) return nullptr;` and `if (!mesh) return nullptr;` keep the body on the same line. The `layout` array of `D3DVERTEXELEMENT9` entries in the sphere-building helper is indented to line up under its opening brace, so every entry is pushed far to the right. In the parameters test, the line that declares `material` through `Material(D3DXCOLOR(...), ...)` is longer than the column limit.

The cause is probably that this file was written or last formatted with different settings from the ones the project now uses: a different spacing before comments, single-line short `if`s allowed, and a different rule for breaking braced initialisers. The other test files that change alongside it have some of the same patterns. So this is one style being applied across the test tree, not a problem specific to this file.

I will let the formatter decide the layout instead of adjusting lines by hand, so a later format pass leaves the file unchanged:
- Trailing comments get a single space before `//`.
- Each short `if` gets its `return` on its own indented line.
- The `layout` initialiser breaks after `= {`, puts each element on its own line at normal indentation, and keeps `D3DDECL_END()};` as the last entry.
- The `material` declaration breaks after the `=` and continues the `Material(...)` call on the next line.

Hand-tuning would risk disagreeing with the tool and causing churn on the next run. I also don't want to restructure anything, such as splitting helpers or renaming, because this should be a pure whitespace change.

The part that needs care is the vertex declaration. The four entries must stay in the same order with the same offsets (0, 12, 24), types and usages, and the end marker must stay last. The test compares against the 12-byte position, 12-byte normal and 8-byte texcoord layout that the vertex-buffer walk relies on. The comment text on `Eye` and the `static_assert` on `D3DMATERIAL9`'s 68-byte size stay exactly as they are. Only the spacing changes.

Beyond this file, the same treatment has to reach the sibling test files:
- the particle effect test's `SetUp` and `RunWidth` loops;
- the particle manager test's expected journal vectors;
- the spy record's trailing comment;
- the mesh loader test's `Faces` helper and its expected declaration array.

That way the whole test tree agrees. Whether any non-test sources have the same patterns still needs a look.

No new test is needed, because nothing observable changes. The existing demo-effect tests, including the one that checks both techniques validate and round-trips `g_light` and `g_material` through `SetValue`/`GetValue`, should behave identically. The useful check is that running the formatter over the file again produces no further edits, and that the build and test run are unaffected.